Callers throughout the code read a match's position straight out of the expression's raw group table, using hard-coded indices such as 0 and 64. That ties every caller to the table's layout and makes the code hard to read. Callers should get group spans, and reset the groups, through a clear accessor instead.

The fuzz target checks that the value Find returns equals expr.m_pGroups[0]. In line mode it walks from m_pGroups[0] up to m_pGroups[64] and asserts that no byte in that range is a line break. It also compares the driver's groups[0] and groups[64] against the same slots. The constant 64 is the offset where end positions begin, half of kGroupSlots. Nothing names it, so a reader has to know the layout to follow these checks. I'm adding GroupStart(n) and GroupEnd(n) to CExpression, with GroupEnd indexing kGroupSlots / 2 + n, and ClearGroups() to replace the scattered std::fill calls.

The harness then uses GroupStart(0) and GroupEnd(0). The checks mean exactly what they meant before. CheckGroups still takes m_pGroups, because it inspects the whole table. The driver's own groups array keeps its raw indices, since that array isn't a CExpression. Beyond this file, the same edit goes into the tests, the benchmark, the highlighter, the soak model, FindNext, and CExpression's own loops. No behaviour should change, so the existing fuzz and unit checks are what confirm it.